Number boxes read what a user types too loosely. Commas are thrown away, so "1,5" becomes 15 when the user most likely meant 1.5. Full-width digits and the full-width point, which a Chinese input method often produces, are not read as a number. Every box accepts a negative sign, even where a negative makes no sense. Each box should read exactly one plain decimal number, full-width forms included, and refuse everything else. A refused entry should get a message that names the box and says what is wrong: not a number, negative, not whole, or out of range.

Today parseNumberText trims the text, deletes every comma, every yuan sign and every ASCII blank, and hands the rest to Decimal4::parse. That lenience is what causes the trouble. A thousands separator and a decimal comma cannot be told apart, so "1,5" silently becomes 15. Full-width digits, "．" and "。" are not digits or a point to Decimal4::parse, so a number typed with an IME is lost. A minus is accepted in any box. Callers also get no reason when the text is refused, only a missing value.

I'd rather replace the function than add more stripping to it. The new readPlainNumber walks the trimmed text and maps full-width digits to ASCII, "．" and "。" to ".", and "－" or "−" to "-". Any other character means no number. That covers the yuan sign, commas, exponents, letters and inner blanks. A minus is allowed only at index 0, and only when negativeAllowed is set. Decimal4::parse still rejects a second point, a point with no digits, and values too large to hold. Trimming already removes U+3000 from both ends.

Range and wholeness come with the NumberRange struct. numberProblem builds one message for a box name and its text, checking in order: not a number, then negative where none is allowed, then not whole when wholeOnly is set, then outside min to max. I build each message in a single arg() call, because the user's text may itself contain "%1". readNumberInRange returns the value only when numberProblem finds nothing.

Callers of parseNumberText have to move over. The number box gets a wider typing pattern so "1,5" reaches the check instead of losing its comma as it is typed. Its tooLarge digit count goes away, since range bounds replace it. The drug-line quantity path probably needs a look too. Tests should cover full-width digits and points, each minus form accepted or refused by negativeAllowed, the refused forms ("1,5", "1.5.5", "1e3", "2-", "--2", empty text, too many digits), and the exact message text for range, negative and whole-number failures.